Searching a table for a pattern is slower than it needs to be. For each part of a pattern, the leftmost-match search goes through the row trying one start position after another. That costs real time over many rows and several parts. The search should instead read each row once and check every element of a part at the same time. The hits it reports must stay exactly the same, so the results listing does not change. The test suite should show that the faster search finds the same leftmost match as trying every start, including over gaps and X residues.

Today RechercheMaskSimple takes a vector of MaskElement and finds the leftmost match by trying start positions in turn. Each element is a 256-entry table of which residue bytes it accepts, and CompareMask just indexes it. Every part in a motif has a fixed number of elements, so a match at start p always ends at p + m − 1. That means the leftmost start is also the leftmost end. This suits a bit-parallel shift-and scan. I keep one 64-bit state where bit k means elements 1..k+1 match the residues ending at the current position. Each step shifts the state, ORs in 1, and ANDs with a per-byte mask of the elements that accept that byte. When the top bit is set, the match ends at q and starts at q + 1 − m.

That mask table is built per part, so CompilePart should return a CompiledPart. It holds the elements plus a 256-entry array of uint64 accepts, filled only when the part has at most 64 elements. Longer parts fall back to the current restart loop, which I keep as a local helper. I considered a wider bitset or an array of words for long parts, but those parts are rare, and the existing loop is already correct for them. The empty part still returns false, and RechercheMaskComplexe only passes the CompiledPart through.

The signature change spreads out. PreparedPattern::Elements and its elements_ member become vectors of CompiledPart. SearchRow and anything else iterating the elements will need a look. In this test file, the LongPatternsAreCutAfterExpansion check must count elements through .elements. Edge cases include an empty row, from at or past the end, and m larger than what remains. For these the scan must simply find nothing, as the brute approach does. Gap residues are never accepted and X always is, but that comes from the element tables, so the bitmask inherits it.

The test that matters is a randomized comparison against a plain brute-force leftmost search. It tries every start from `from`, checks each element with CompareMask, and stops at the first full match. I generate parts from single letters, groups, an empty group and an X-containing group, over rows drawn from a small alphabet with '.', '-' and X. Every tenth trial uses 64 to 80 elements, so both sides of the 64 boundary, and the fallback, get exercised. The test asserts that both searches agree on whether a match exists, and on its span via MatchesText. A fixed seed keeps it reproducible.